The Linux editor helper does its own low-level OS plumbing that other parts of the code base now handle through shared platform helpers. It builds its own argument array to start xdg-open with a URL, spells the opener's path out in two separate places, and closes its communication descriptor by hand at the end of main. Any early exit can leak that descriptor, and the duplicated spawn logic can drift from the rest of the project. The helper should use the common OS facilities, keep one spelling of the opener path, and otherwise behave as before.

Today open_in_browser takes a C string. It builds a mutable argv with "/usr/bin/xdg-open" and the URL, then calls g_spawn_async with stdin, stdout and stderr sent to /dev/null and DO_NOT_REAP_CHILD set. On failure it logs the GError, and on success it hands the pid to g_child_watch_add with on_browser_exit. That exit callback writes the opener path into its error message again. main stores the inherited fd straight into g_helper.fd and calls close on it only on the normal path at the end, so every early `return 1`, such as the one after read_open_view fails, skips the close.

I want this file to use the shared pieces under platform/os: the desktop opener and the Fd owner. The other files going in with this one follow the same direction. FdGuard and the local os_error helpers give way to platform::os::Fd and errno_text. This helper should match them instead of keeping its own copies. For the opener I call os::open_with_desktop with the URL, the opener path, and two booleans, false then true. I need to check in desktop_opener.hpp which fields those booleans set. They probably keep the child unreaped, so that the existing child watch still owns reaping. The result carries an error string and a pid. An empty error means the child started, so I keep the existing log prefix and still register on_browser_exit on the returned pid. Stdio redirection now belongs to the shared helper. I should confirm it still sends the three streams to /dev/null the way this code did.

The opener path becomes one constant, kBrowserOpener, a string_view. The spawn call and the exit-status message both read it, so the text cannot get out of step. Because it is a string_view and not a C string, the exit message builds a std::string from it before concatenating. open_in_browser now takes a const std::string&, and on_decide_policy passes the URL directly rather than c_str().

For the descriptor, main wraps the raw fd in an os::Fd named channel and sets h.fd from channel.get(). The global still carries the raw int, so the rest of the helper needs no change. At the end I call channel.reset() where close(h.fd) used to be. This keeps the descriptor closing before wait_for_web_processes, as it does now, and not only at scope exit. Early returns now close it as well. h.fd keeps the old number after reset. Nothing reads it after that point, but that is worth keeping in mind.

A test should check that a failed spawn, for example with a missing opener path, logs "Error opening URL in browser: " followed by the helper's message and registers no watch. It should also check that a successful spawn returns a pid that the child watch can reap, and that a nonzero exit status logs the opener path once. On the Fd side, the descriptor should close both on the normal path and on the early `return 1`.